When writing statuses and document numbers back to BaseLinker fails for an invoice, the operator has no way to see it in the attention list and no way to try again from there. The list only shows refused invoices, pending or missing orders, shared TRESK keys and future dates. Failed write-backs should appear there as their own reason, with BaseLinker's message as the detail. While any such failures exist, the operator should also see a button there that sends them all again. Otherwise the shop silently keeps stale statuses and missing invoice numbers.

Today the attention view maps each AttentionItem reason onto its own Reason enum through a chain of conditionals, and the last branch is a catch-all that lands on FutureDate. AttentionItem::Reason is getting a WriteBackFailed value, and its detail field will carry BaseLinker's message. If I leave the mapping alone, every failed write-back will quietly be listed as "Datata in viitor". So I need FutureDate as an explicit test, and WriteBackFailed as the new fallback.

On the view side I add WriteBackFailed to AttentionView::Reason. It goes after FutureDate and before ReasonCount, so m_counts grows by one slot on its own. reasonText gets "Nescrisa in BaseLinker" for it. The reason combo is probably filled by looping up to ReasonCount, which would give it the new entry with no extra work, but I still need to look at how it is filled. The detail line keeps its current rule: only NoOrder items with an empty orderId get the stock text, so a write-back row shows whatever detail the item brings.

For retrying, the view should not do the work itself. It already hands "show in list" and the JSON view off through signals, so I add a button and a writeBackRetryRequested signal in the same way. InvoiceWindow connects that signal and runs retryWriteBack inside HandlerGuard. The button sits in the top row after the JSON button. It is hidden when built, and setItems sets it visible only when m_counts[WriteBackFailed] is above zero. I rejected leaving it always visible and disabled: the button only means something while failures exist, and a hidden button keeps the toolbar unchanged for companies that never turn write-back on. The check comes after all rows are added, because m_counts is filled as rows are added. The constructor's setItems({}, {}) then leaves the button hidden.

One edge case: the button shows whatever the proxy filter is. Someone filtering on another reason will still see it, which is right, because it retries every failed write-back, not the selected row. Its tooltip says it resends everything that could not be written. It also needs an object name and a writeBackRetryButton accessor so tests can find it.

Elsewhere, the unattended run uses WriteBackLog settings to decide whether to run write-back alone when there is no import. It folds failures into an exit code, and resultOf learns a third kind of work for the progress line. Those parts are separate from this view, but the view has to agree with them on what counts as failed.

Tests should pin these points down. An item with reason WriteBackFailed shows under the new reason text with its detail, and is not counted as FutureDate. The retry button is hidden with no items, shown once such an item arrives, and hidden again after setItems drops it. Clicking it emits writeBackRetryRequested exactly once. The reason combo offers the new reason.